The blank-pair and tab scanner keeps its own private copies of the "which bytes of this word equal c" bit trick, one for blanks and one for tabs. The short-runs helpers already do the same arithmetic inside their byte-search routine but give back only a yes/no answer. The trick should live in one place, able to report where the matches fall, so the scanner and the other searchers share a single tested version. The scanner's results must not change.

FirstPairOrTab scans sixteen or eight bytes at a time. It uses two local helpers, BlankBytes and TabBytes. Each XORs the word with a repeated byte pattern and applies the kLow7 carry trick, so that bit 7 is set in every byte that matched. The blank mask is ANDed with itself shifted left by 8, plus a carry, to find two blanks in a row. Under kTabs the tab mask is ORed in. The first set bit, found with countr_zero and divided by 8, gives the index. The short-runs header already has WordHoldsByte, which does the same computation generically over Word, with kOnes derived from the word width, but it collapses the result to a bool.

I'll split that helper. BytesEqualTo returns the full mask, and WordHoldsByte becomes a test of whether that mask is nonzero, so its behaviour stays the same. The scanner then includes files/short_runs.h and calls BytesEqualTo<uint64_t> with ' ' and '\t'. The explicit template argument keeps the word type fixed even though the constants are chars. For uint64_t, kOnes * 0x20 and kOnes * 0x09 produce the same patterns the old code wrote out by hand, and kOnes * 0x7F equals the old kLow7, so every mask is bit-for-bit identical. Leaving two hand-written copies in place would just repeat a subtle formula.

Tests should check that the scanner gives unchanged answers in a few cases: a pair of blanks that straddles the eight-byte boundary (this exercises the carry), a tab that comes before a pair, and lines with neither. BytesEqualTo should also get direct tests with bytes 0x80 and 0xA0 next to blanks, to confirm the high bit gives no false hits.